The only way to run the one test query against the database store is the warmup, and it swallows every failure. Callers such as a health check need that same query to report its errors. The warmup itself must keep ignoring them.

Today FBDatabaseWarmup does everything inside one try block. It takes a connection from the connector, builds an ACL manager on it, and asks for the access list of "test" into a throwaway TS_ACLEntries. Then it discards any exception through catch (...). That fits warmup, because the failure shows up again on the first real request. But nobody else can reuse the query and still get its error. A caller who wants it would have to copy the four lines. I move the body into its own function, PingDatabase, which lets exceptions out, and the warmup just calls it inside the same try/catch.

The declaration goes in the header next to FBDatabaseWarmup. Its comment says it raises whatever the database raises. The lookup uses a name that holds no entry, so an empty result is normal and not a failure. A test should check that PingDatabase throws when the database file is missing or broken, and that FBDatabaseWarmup still returns quietly in that same case.